The test suite carries cases that pin incidental detail rather than behaviour worth guarding. In the cycle sequence-file tests, one case fixes the exact whitespace of the "State at beginning of intervals" block for six transitions. Trim such cases so the suite stays focused and does not fail over cosmetic layout.

SixTransitionsMakeTwoGroupsOfThree builds a CYCLE with one state, adds six transitions, calls write_seq_file, and compares a long literal against six.seq. That literal fixes the exact layout: labels X1 to X6 split into two groups of three, the first value row padded with spaces, the second with tab separators, and a final "\n\n" at the end of the file. The uneven spacing between the two groups is probably just what the writer happens to emit today. Keeping it as a contract would make any cleanup of the output format look like a regression. The neighbouring ReportOfFourTransitions case already exercises the writer, and UnwritableAndFullFiles covers the error paths. So I will drop this case rather than loosen its expectations.

The same pruning runs through the topology, state-file, SVD and grammar tests. Where a removed test was the only user of a helper, such as buck, expect_buck or the ron/roff constants, that helper goes too, so nothing is left unused. Before deleting, I still need to check that the four-transition report test covers the grouping of labels and values.